Scripts that compute a value and then immediately call a routine with it, or compute a value and return it, are slower than they should be. Today the interpreter's loop takes one turn for the arithmetic and another for the call or the return, even though these pairs are extremely common: an argument built from two operands just before a call, or `x := a + b` followed by returning `x`. I want such pairs to run as one step. Breakpoints, protected blocks and the operators' slow paths must behave exactly as they do now.

Right now the fused handlers already collapse a sequence like push a; push b; operator, optionally followed by a store or a store-and-jump, into one handler chosen from its Plan (Operate or OperateAndStore). Loop steps get their own pairing through loopHandlerFor. The instruction after a sequence always costs another turn of the dispatch loop. When that instruction is a call (a CallAndFetch plan) or a push-and-return (a PushAndReturn plan), the turn is pure overhead: the handlers already exist, and nothing happens between the two parts.

I'll add two small templates over the existing Fast functions, runThenCall and runThenReturn. Each runs F. If F reports that it took its slow way, it falls back to single, exactly as the plain handler does. Otherwise it looks at vm.FNextInstruction. If that is still inCall (or inPushVar for the return case), it sets FCurrentInstruction and FNextInstruction the way the loop would and calls callAndFetch or pushAndReturn directly. The opcode check at run time matters because a breakpoint can be patched into the second instruction after the plans were made. In that case the handler simply returns, and the loop runs the patched instruction normally. I prefer this to widening the call or return handlers to look backwards, because the existing Operate templates stay untouched and only the pairing is new.

Selecting the pair happens once, when handlers are assigned. thenHandlerFor accepts a call only after an Operate whose tail is Push, since the result must stay on the stack as an argument. It accepts a return after an OperateAndStore, or after an Operate with a Store tail and no left operand already on the stack. StoreJump is never paired, because it does not fall through to the next instruction. For each operator it instantiates the matching template, covering both leftOnStack variants for calls.

To find the paired instruction I need the length of the sequence. lengthOf gives 2 for OperateAndStore. For Operate it gives 2 or 3 depending on leftOnStack, plus 0 for Push, 2 for StoreJump and 1 otherwise. The candidate index is i plus that length. It must be inside the list, and it must not be a boundary in the boundaries set, since a protected block beginning there has to be entered through the loop. The pairing is only tried when no loop handler was already chosen, so loop steps keep their existing handler, and anything unpaired still falls back to handlerFor.

Separately, inCall is moving off RunLoop onto a lighter RunCall that saves fewer registers and can run the callee's inPrepare without a turn of the loop. That shortens the same path from the callee's side. My handlers only go through callAndFetch, so they inherit whatever inCall does.

Tests should pin down results for each operator when the value feeds a call argument (with and without the left operand already on the stack) and when it is stored and returned. They should check that a breakpoint on the call or on the return push still stops there. They should check that a try block starting right after the sequence still behaves, and that an operand forcing the slow path produces the same result and error as before. One more case: a sequence at the end of the list, where the candidate index falls outside the range and nothing is paired.